The sheet-opening test and the staff-sheet windows test each repeat the same demo setup in SetUp. That setup runs the demo script, clears launch entries, registers the windows and sets the globals. The two copies can drift apart, and any new test that needs the demo application would copy it again. One shared setup is wanted for all of them.

Today SetUp in OpenEverySheetTest runs db::Schema::demoScript() through db::sqlca() behind an ASSERT_TRUE. It then calls clearLaunchEntries() and app::registerWindows(), and sets g_yxh, g_szg and g_jh to 1, g_dy to 22 and g_jfm to "示范超市". The staff-sheet test repeats this word for word. I want it in one helper, testapp::setUpDemo(), in a test-support header DemoApp.h. That header replaces the app/AppWindows.h include. The helper keeps the ASSERT on the script, so a broken script still fails with sqlerrtext.

An ASSERT inside a called function only returns from that function, not from SetUp. So each caller must check HasFatalFailure() and return. Without that check, the staff test would go on to build its s_w0 parm on a database that has no demo data. The database open (BACKOFFICE_OPEN_OR_SKIP) stays in each fixture, because it depends on the parameter and may skip the test. I still need to look at whether other tests repeat this block and should use the helper too. The existing tests should keep passing unchanged. The thing to confirm is that a failing demo script still stops SetUp at once.